The test sources are formatted by hand and it shows. Some statements are wrapped early, others run long. Trailing comments on neighbouring assertions drift out of alignment, and multi-line string arguments are laid out differently from file to file. Every small edit to these tests drags in unrelated whitespace noise, which makes reviews harder. The test files, starting with the INI reader/writer tests, should be laid out exactly as the project's formatter produces them, so later changes show only real edits. The test content and every expected byte must stay the same.

The INI test fixture builds a per-test temporary folder from the process id and the running test's name, writes raw file content through a small Write helper, and reads it back with Content. The tests then check how CFileIni reads values, converts numbers, cuts long values and rewrites files while keeping other lines intact. None of that behaviour is in question. The problem is purely layout. The folder expression in SetUp is split over three lines although it fits in two. The one-line Write helper is spread over three. The expected-value comments after the Mode and Late assertions, and after the WriteString call for section 1021, are padded to columns that do not line up with their neighbours. The long literal arguments to Write start on the call line with a hanging indent, where the formatter would break after the opening parenthesis.

The cause is simply that these files were never run through the formatter, or were run with different settings. Fixing lines by hand would leave the same drift waiting for the next edit. I would rather let the project's formatter own the layout and accept whatever it produces for every test file in one pass. That is why this sits alongside the other test sources I am touching. In those files, unistd.h moves to the top of the include block. Over-long calls, constructor initialisers and signatures get wrapped. A long vector of bad names goes one per line. A stray blank line after the gtest include disappears.

The alternative the code suggests is to fix only the lines that bother me and leave the rest. That keeps the change small, but it guarantees the next formatter run produces another whitespace-only churn. Reformatting wholesale now and keeping logic changes out of the same step keeps the history readable.

The edge cases are all about string literals, because the formatter is allowed to re-split adjacent literals and move them. Adjacent literals concatenate, so the bytes passed to Write must be identical after reflow. The risky spots are the content that starts with the byte-order-mark escapes followed by "; leading comment". Another is the mixed CRLF content with a deliberately missing final newline ("Last=no newline", "A=2"). A third is the configuration template literal in another test, which gets split between words into "; template of new " and "configurations\n...". Concatenation keeps that identical, but I want to confirm the trailing space stays on the first half. I also need to check that a hex escape is never left directly before a following hex digit in a way that changes its meaning. The split points here fall on existing literal boundaries or on plain text, so that should hold. Moving unistd.h within the include block only reorders standard headers and should not affect getpid.

Nothing outside the tests needs to change. Probably the formatter configuration itself should be settled first, so that the column limit and comment alignment I see come from the checked-in settings and not from my local defaults. That is worth a look before I commit to the result.

For verification, no test logic changes, so the existing suite is the test. Every assertion should still pass with the same expectations, especially the exact Content() comparisons in the writing test, which would catch any altered byte in a reflowed literal. Running the formatter a second time should produce no further changes.